In the pool allocator, two places hand-roll the same steps to get a new chunk: malloc the header plus the payload, throw std::bad_alloc on failure, and construct the Chunk header in place. Keeping two copies invites them to drift apart. Each new chunk should be made in one place, and allocator behaviour must stay exactly as it is.

Today AddChunk and AddLargeBlock each call std::malloc with Aligned(sizeof(Chunk)) plus a byte count, check for nullptr and throw std::bad_alloc, then placement-new a Chunk with a next pointer, a capacity and a used count. The two differ only in what they pass. AddChunk links the chunk in as head_ with used set to 0. AddLargeBlock links it after head_ with capacity and used both equal to size, so the block counts as full and Start(head_->next) returns its memory. I will pull that sequence into a static helper, NewChunk(next, capacity, used), that returns the constructed Chunk*. I also need to declare it in the class next to Start.

Both callers keep their own linking and the nextCapacity_ doubling, because those are where they really differ. A wrapper that also relinked the list would hide that difference. The helper stays static because it touches no member state. A test should pin down that a large block returns usable memory, that later small allocations still come from head_, and that a failed malloc still throws std::bad_alloc.